The installer's archive extraction is one long routine that picks the format handler, opens the archive and unpacks every item all in one place. That makes failures hard to trace and the code hard to change. I want it split into clear stages with unchanged behaviour.

Today `extractArchive` takes the archive path, the target folder and the `deleteListArrived` flag and does everything itself. Probably it chooses the 7-Zip handler from the file suffix, opens the archive through a `CInFileStream`, then walks the items and writes them out, all in one body.

I'll give each stage its own private member. One creates the handler and returns null when the suffix is refused. One opens the archive from the stream. One unpacks the items into the target folder and reports the delete list. Each takes the resolved `LibraryFunctions`, so nothing about the library is looked up twice. I'll use members rather than free helpers, because the stages probably still need `raiseError` and the thread's state. To keep the header light, I'll forward-declare `CInFileStream` and `SevenZip::IInArchive` instead of including the 7-Zip headers.

Behaviour must not change, so the existing progress tests are the check. One test reads `pluginProgress.last()` without first checking that the list is non-empty. I'll add that check, so a missing progress signal fails cleanly instead of crashing the test.